The link routes each received byte by asking which of eight fixed window kinds is open, then reaches into that window with dynamic_cast. It also holds its own pointers to the sensor data window and the boot loader window, which can outlive those windows. Each device window's quirks are spelled out inside the link: the water-module log limit, the preamble and sensor-window flags. Adding a window means editing the link. Bytes should go only to whatever the one current tool window says it handles at that moment, with no change to what the user sees.

Today handleByte picks a branch from a chain of open checks. If HKVDataOpen, HKVParamOpen or HKVBillingOpen is true, the byte goes to OnByteHKV. The other branches send it to OnByteThermo, OnByteWZData, OnByteWZParam or OnByteWZReadout. Each of these resets RxIdleTicks, stores the byte, and sometimes logs it through deviceLogByte. That helper uses role<LinkLogWindow>(kind) and role<SensorTestWindow>(kind) to find the log and the sensor test. OnByteWZData has its own rules. It clears the log once it holds more than 15 lines. It asks the WaterModuleLinkWindow for SensorWindowOpen and NoPreamble. It then feeds either sensorDataWindow_ or bootLoaderWindow_, and those pointers are set from outside and kept indefinitely. The recorder path is chosen by WMBusOpen, and ReadStopState casts for a RecorderWindow.

The root problem is that the link knows every window kind and every window's quirks. The clean alternative the code already hints at is to keep the enum and add more role interfaces for dynamic_cast. I don't want that, because a new window would still mean a new enum value and a new branch. The stored sensor and boot loader pointers would also remain. Instead, the link will ask the single current window, through setWindowSource, for each role as a pointer. A null pointer means the window does not play that role right now. The lookup happens on every byte, because the answer can change between bytes when the sensor window opens or the preamble setting flips. The link then holds no window pointer that could dangle.

handleByte becomes four role lookups. A device byte sink gets OnByteDevice, which stores the byte, applies the window's own rxLogLineLimit with the same "more than limit" comparison, appends to the log, and shows the sensor timers if the test is running. The sensor stream and the boot loader stay mutually exclusive, with the stream taking priority, as the old SensorWindowOpen-else-NoPreamble branch did. The boot loader window now decides between single-byte and character mode itself. The recorder sink gets the byte, plus the whole chunk on the last byte of the chunk. If there is no recorder, progress is updated as before.

Some behaviour has to be carried by the windows, and I need to check each one. HKV parameter and billing, WZ parameter and readout stored bytes without logging them. They now rely on the default empty log methods. WZ data must return 15 as its line limit. Its sensorStream and bootloaderByte roles must return null unless the sensor window is open or no preamble is in use and the boot loader is shown. The old code cleared hexText_ after the WZ branches and the new code does not, so I need to look at whether OnByteProgress or anything else reads it.

Beyond the link itself, the main window has to provide the window source. The old setToolWindow, clearToolWindow, the Open predicates, setSensorDataWindow and setBootLoaderWindow all go away. Their callers and the answer-handling code that used role<...>(kind) for acknowledgements and read-merge-write must move to the new roles. The interface header replaces the LinkWindow subclasses with role classes that have defaults.

Tests should make a test window current and check these cases:
- Bytes land in the receive log, and a log above lineLimit is cleared first.
- Sensor timers are shown only while the test is active.
- Stream bytes reach the stream sink and not the boot loader when both are set.
- The recorder gets monitorByte unless stopSwitch is set, and receiveChunk only at pos + 1 == bytesRead.
- With no window, progress is still updated and nothing crashes.
- Switching the current window between bytes reroutes the very next byte.